Undo needs to keep its records inside each share folder and work on them through the folder it already holds open. Today the POSIX side can only append bytes to a file named by full path, so a folder renamed mid-run could send a write somewhere else. Undo also cannot read a record back, mark a finished one, or remove or rename it there. I want records that can be created fresh, reopened, read, marked in place, removed, and renamed without replacing anything. A link, FIFO or device at the name must be refused without blocking.

Right now the only way to add to a record after the fact is `appendToFile`. It opens by path with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, checks the result is a regular file, loops `write` around `EINTR`, and reports whether the close succeeded. Because it resolves the whole path again on every call, it ignores the `OpenFolder` handles the rest of the system uses. The interface promises that renaming a folder while it is held open redirects nothing, and this call breaks that promise. It can also only append. Undo has to go back to an existing record, read what is in it, and flip a few bytes to say a step is done, which an append-only call cannot do.

I'm replacing it with operations relative to an open folder, resolved with `openat`, `unlinkat` and `posix::renameNoReplace` against the folder's own descriptor. `createRecordIn` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a new record never lands on an existing name. `openInputIn` and `openRecordIn` share one helper that opens with `O_NOFOLLOW | O_NONBLOCK` and then insists on `S_ISREG`. That keeps the old guarantees: a link at the name fails the open, and a FIFO put in place returns at once and is then rejected. `renameIn` goes through the no-replace rename so a clash leaves both names untouched. `removeFileIn` is a plain `unlinkat` with no flags. Names pass through `posix::CName`, and an invalid one fails before any system call.

`PosixRecordFile` also needs to be readable. `readAt` wraps `pread` and retries on `EINTR`. It returns the count or -1, so a short read is the caller's to handle. `size` uses `fstat` and returns 0 when that fails; a caller can't tell that apart from an empty file, which I accept for now. For a record opened again, I add a second constructor that takes the size found at open. It sets `reserved_` and `end_` to that size and turns `mapping_` off. The existing bytes stay as they are, and the few bytes of a mark go out by `pwrite` instead of growing a mapping over a file someone else wrote. I could have kept appending completion marks to the end. But marking in place keeps the record's layout fixed, and a reader sees one state per entry, not a trail to replay.

Taking the size from the `fstat` done at open, not from a second call, means the figure describes the file actually opened, not whatever holds the name a moment later. `openRegularIn` hands that `stat` back for exactly this reason.

Other places need a look. The System interface has to declare the new operations and drop `appendToFile`. The other platform implementations need equivalents with the same refusals. Any caller of `appendToFile` has to move to the folder-relative calls, probably the undo code that now opens share folders under locks.

Tests should pin down several things. A FIFO created at a record's name makes both `openInputIn` and `openRecordIn` return null without hanging. A symbolic link at the name is refused. `createRecordIn` fails on an existing name and leaves that file's contents alone. `renameIn` onto an existing name fails and both files survive. A reopened record reports its old size, `readAt` returns its bytes, and a small `writeAt` inside it changes only those bytes. Finally, `removeFileIn` makes the name disappear, and a later open of it fails.